The instrument simulator encodes waveform and record names with the program's own code page tables. A wrong table entry would then pass unnoticed, because it cancels out on both sides. The simulator and tests should check the program's text handling independently.

Today `WaveformSynth::type0Block` writes the bank name through `store::toCp866`, and `packetBlock` writes "Линия N" through `store::toCp1251`. Both come from the program's store/encoding/CodePage.h. `InstrumentMemory::prRecord` does the same. So the simulated instrument and the code that decodes its memory share one table. The Form2 test also compares MEMO against a value the program computes itself. A wrong byte in either table would round-trip cleanly and no test would catch it.

I'll give the simulator its own encoders in a local header, called with the same names, so the call sites keep their truncation and padding. The Form2 test then checks for the literal "КЛ 10 кВ № 6". The store tables also need a separate check against the C library's iconv, covering every nonzero byte and every nonzero BMP character. Byte 0x98 in 1251 needs care, because iconv leaves it undefined while the program keeps it as U+0098.